In the supplies and media web pages, the per-thread pointer to the printer whose media page is being drawn is declared with external linkage, so its name leaks outside this file for no reason. It should be private to the file. The colour table in the supplies page also needs a note explaining how it is ordered.

The file declares `t_media_page` at namespace scope as a plain `thread_local` pointer. That gives it external linkage, so any other translation unit that happens to use the same name would clash with it at link time. The pointer only carries the printer across the media page's rendering, much like the nearby `kManual` and `kManualOnPage` constants, so nothing outside this file should see it. Those constants already have internal linkage because they are `constexpr` at namespace scope. Adding `static` to the `thread_local` pointer matches them and keeps the symbol local. Wrapping it in an anonymous namespace would also work, but one keyword is the smaller change. The pointer stays per-thread either way. Other files could be affected, since the name has external linkage, so a quick search for other uses is still worth doing.

The `kColors` table in `suppliesPage` is indexed by supply colour, and nothing says so. I'll add a short comment stating that it follows the order of `pappl_supply_color_t`, with a plain gray for no colour. That way a later reordering is caught by whoever reads it.